Paths in the batch argument handling assume '/' is the only separator and that only a leading '/' marks an absolute path. On Windows, arguments like C:\audio\take.wav or .\take.mp3 are treated as relative and get wrongly prefixed, and folders are cut at the wrong place. Command-line audio files should resolve correctly on every platform.

Today audio_files_of_arguments treats any argument not starting with '/' as relative. It appends '/' to working_folder if needed and strips a leading "./" before joining. folder_of_path cuts at the last '/'. On Windows, a drive-letter path gets the working folder glued in front of it. A backslash-separated path yields an empty folder, and ".\name" is not stripped. The same hard-coded '/' logic is spread across startup paths, target naming, batch entries and file loading. So rather than patching this one file, I want the platform path helpers used everywhere: is_absolute_path, is_separator, path_separator, with_separator and last_separator.

Here I keep the existing behaviour of an empty working_folder falling back to the root, now written as the platform separator. The dot prefix is only stripped when the path is longer than two characters and its second character is a separator. That covers "./x" and ".\x" but not a bare "./". Tests should check a drive-letter path left untouched, ".\x.wav" joined without the dot, a folder with and without a trailing separator, and folder_of_path on backslash paths. The POSIX cases should still give their current results.